The speech worker sends back whatever eSpeak produces for a text, converted to the game's format, with no bound on length. A long or odd text can make more samples than the conversion's int-sized lengths hold, or a reply with more frames than the game accepts for that text, so the game rejects it as damaged and turns speech off. The worker also checks incoming text against one fixed limit, while the game now limits text by output format. The worker's replies should always fit what the game accepts, and its text limit should match the game's.

Today `prepare` takes eSpeak's mono samples at `kVoiceRate` and builds an SDL_AudioCVT to the requested rate and channels. It sizes its buffer as `pcm.size()` times `cvt.len_mult`, copies the samples in and converts. It then returns the result of `mixing::levelSpeech` unchanged. Nothing caps the sample count. SDL measures the buffer in int bytes, so a long enough synthesis, multiplied by `len_mult`, can go past INT_MAX. The conversion then works on a wrapped length. Even when it fits, the reply can carry more frames than the game allows for the text that was asked for, and the game would call that a damaged reply. The request check also compares `request.length` against the fixed `wire::kMaxText`, while the game side now limits texts with `wire::maxText(rate, channels)`.

I cap things in two places inside `prepare`. Before conversion I cut the source to the smaller of one second of speech per byte of text (`kVoiceRate` times the text's byte count) and the largest count whose bytes, times the multiplier, still fit an int. The multiplier goes through `std::max(1, cvt.len_mult)` so a zero can never turn the division into a fault. After leveling I cut the output to `wire::maxFrames(rate, textBytes)` frames times the channel count. The game probably derives its accepted length from the same function, and the last cut makes the reply fit whatever leveling or resampling rounding does. So `prepare` needs the text's size and changes the caller's `pcm` in place, which is fine because `pcm` is rebuilt for each request. I could instead reject over-long output and send nothing. But a second of speech per byte is far more than any real utterance, so cutting loses nothing audible and keeps speech working.

For the request check, `formatAllowed` must come first, because `maxText` depends on a rate and channel count that are known to be valid. A request over the format's limit still ends the worker with `kExitBadRequest`, as an over-long text did before.

Edge cases: an empty text gives a cap of zero, so the output is empty. The caller already skips `prepare` when `pcm` is empty. When no conversion is needed, `out` keeps the capped size. The final `std::min` only ever shrinks the output, never pads it. The line that sets `cvt.len` from `bytes` probably needs a look, to be sure it now uses the capped size. That is why `bytes` has to be worked out after the resize.

A test should send a text at exactly `maxText` for a given format and check the reply's frame count is within `maxFrames`. It should also check that one byte more makes the worker exit with `kExitBadRequest`. On the game side, the existing failing-worker cases cover replies that claim too much or arrive too slowly. With this change, a real worker should never trip them.